The fallback for a session's display name (empty directory name, empty or missing short id) is only checked in a standalone decoder/status-file test. It should instead be checked in the status menu, where users actually see the name, so the menu's own rows prove that the fallback holds.

Today the decoder test file holds a small `StatusFile.DisplayName` table. An empty `dirName` with short id "a1b2" yields "a1b2". Empty or absent values for both yield "session". The same file also decodes a `contextPct` of 72 from a sessions entry. These checks look at `SessionStatus` in isolation. The status menu tests build real sessions but never give one an empty name. So nothing ties the fallback to the label a user reads.

I'll drop the table, its comment, and the `contextPct` assertion from the decoder test. The menu tests will carry the cases instead. `docsSession` gets an explicit empty `dirName` and must still read as "d0c5". The stale daemon state gains a session with an empty short id, whose row should read "[unknown] session · unknown · -- · unknown" with no tooltip. The case where both names are absent gets no direct menu row, so I need to decide whether the default short-id-only session still stands in for it. I also need to confirm the context percentage is still pinned somewhere, probably by the menu's "81%" row.